The source formatting is inconsistent across the codebase. Namespace-closing comments use one space before the slashes, several statements share a line, some braces sit on their own line, and long signatures run past the line width. This file, a test harness for window and rendering checks, should match the project-wide automatic formatter style so that later changes produce clean diffs. Behaviour must stay exactly the same.

The harness code behaves correctly. It only differs in layout from what the formatter now produces for the rest of the project. The anonymous namespace and the `players` namespace close with a single space before the comment slashes, where the formatter wants two. In `QuadsOfSize`, the bounding-box loop packs two assignments onto each line: `x0` with `x1`, and `y0` with `y1`. The formatter splits these into one statement per line. The `Shot` signature, with its `pixels` out-parameter, is too long for the column limit. It needs wrapping, with the continuation aligned under the first parameter. The other touched files get the same kind of treatment: attached braces, short bodies joined onto one line, and wrapped initializer lists and operator chains.

I am running the formatter over the whole tree rather than hand-editing individual spots, because piecemeal edits would drift out of step again. That means this file changes only where the tool wants it to, and I must not slip in any logic edits. The min/max loop must compute exactly the same bounds. The `Shot` parameters, including the `pixels` pointer type, must stay identical. No new test is needed. The existing suite passing unchanged, along with a check that running the formatter again changes nothing, is the right confirmation that the rewrite was purely cosmetic.